Computing taxes on a document with many items is slower than it should be. Every item builds a brand-new tax list from scratch. When the engine writes results back, it also re-checks the data type of every column on the item and tax rows, even though the same row objects serve every item of the document. Large invoices and orders feel this directly. I want the items of a document to reuse that work. Each item's computed values must still match exactly what it would get alone in its own document, whatever the items before it left behind.

Today TCalcImpostosFaturamento creates its own TImpostos in its constructor and owns it through a unique_ptr, so one is allocated and set up per item. When Executa writes results, it builds a TCalcImpostosGravacao for the item and one for the tax row. Their Texto and Escala both ask m_linha->FieldOf(coluna)->DataType() on every call. Escala maps ftBCD and ftFMTBcd to the field size, ftCurrency to 4, and anything else to "not a decimal". Texto branches on ftString. None of this is kept from one item to the next, although the document and the row objects themselves are the same across items.

The document already has a per-document context, TContextoImpostos::Do(m_pedidoNota), which caches the header and contribuinte lookups. It is the natural home for both things. First, the context can lend out one TImpostos, reset with Reinicia, and take it back when the calculation object is destroyed. If another calculation of the same document already holds it, the context returns nullptr and the caller makes a list of its own. That keeps nested or overlapping calculations from trampling each other's state. I considered caching the column kinds inside TCalcImpostosGravacao, but that object lives only for one Executa, so nothing would carry over. Caching on the row objects is not mine to change. So the context keeps a vector per row object pointer, stored behind unique_ptr in an unordered_map so that references handed out stay valid as entries are added.

In the writer I fold the type question into one Tipo(coluna) that returns the scale (0 and up) for decimals, kOutro (-1) for other columns and kTexto (-2) for strings. kDesconhecido (-3) marks slots not yet learned, which is what the vector is padded with when it grows to reach a new column. Negative column indexes are answered but not stored. Escala becomes a thin wrapper over Tipo, and Texto compares against kTexto. The vector is passed in by reference, so what one item learns, the next reads.

On the calculation object, m_impostos becomes a raw pointer, and m_impostosProprios owns the fallback list. Calcula fetches the list only when m_impostos is still null, so calling it again on the same object keeps the same list. The destructor gives the shared list back only when this object actually took it, that is when m_impostos is set and there is no own list. GetImpostos now returns a pointer the object doesn't own. Anyone who keeps it past the calculation's lifetime, or past the next item's reset, probably needs a look. Reuse also rests entirely on Reinicia clearing every field a previous item could have set: reductions, deferral, withheld ISS, substitution, IPI, the movement type.

One more thing deserves a look: the cache is keyed by object address. That is sound as long as the context lives no longer than the document's item and tax row objects. If a row object could be freed and another allocated at the same address within one document's context, stale kinds would be read.

Tests should pin the reuse contract from both sides. At the TImpostos level, I should run every existing case through one list, calling Reinicia before each case, in forward and reverse order. Each case must match the values it gets on a fresh list. At the document level, I should compute a mix of items on one note: a reduced and deferred formula, a service with withheld ISS, substitution, and a product with IPI. Then I compare every non-key column of each item and tax row with the same item computed alone in its own note.